If the system refuses to start one of the read-ahead worker threads while a slice read-ahead is being set up, the program aborts instead of reporting the failure. Setup should fail cleanly: the threads already started finish, and the caller gets the original error to handle.

Today the `SliceReadAhead` constructor starts its workers in a plain loop of `m_workers.emplace_back`. If any start throws, for example a `std::system_error` from thread creation or a failed vector growth, the destructor never runs. The members are then destroyed with threads that are still joinable, which calls `std::terminate`. Those workers are also still running `Work()` against an object that is being torn down.

I am moving the destructor's shutdown, which sets `m_stop` under `m_lock` and then wakes and joins the workers, into a private `StopWorkers()`. The destructor calls it, and so does a catch-all around the start loop before it rethrows. This reuses one shutdown path instead of adding a second one. I still need to check that the join loop copes with a partly filled `m_workers`. The thread that failed was never added, so only the started ones get joined. `PlaybackReadAhead` has the same constructor shape and gets the same treatment. Both headers need the new declaration. A test should show that a failed start surfaces as an exception rather than an abort, though forcing that failure reliably probably needs some thought.